Several source files each define the same helper names in their own anonymous namespace: a `Section` string and a `Settings()` accessor, plus generic helpers like `RowOf` and `Button`. When these files end up in one translation unit, for example in a unity or jumbo build, those names clash and the build breaks. Each file's helpers need names that cannot collide, with no change to the INI sections or keys they use.

In this frame, the anonymous namespace holds `Section`, set to "ConfVsConfPage", and `Settings()`, which returns the static `TIniSettings` table for `TConfVsConfSettings`. `FormsOnCreateEvent` loads GameTypes with both, and `FormsOnDestroyEvent` saves with both. Anonymous namespaces only isolate names per translation unit. If several .cpp files are compiled together, probably through a unity build, the identical `Section` and `Settings()` definitions become redefinitions. Wrapping each file's helpers in a distinct named namespace would also work. Prefixing the names is the smaller step, though, and it matches what the other files are getting: `HistorySettings`, `RefDateSettings`, `OpponentSettings`/`OpponentSection` and `SosOptionsSettings`/`SosOptionsSection`. So here they become `ConfVsConfSection` and `ConfVsConfSettings()`.

Behaviour must not move. The section string stays "ConfVsConfPage" and the key stays "GameTypes". The index clamp also stays: a value outside the range from 0 up to, but not including, `cGameTypes->count()` still falls back to 0. The longer Save call needs rewrapping to fit the line width. Any other file that still defines a bare `Section` or `Settings` is worth a check, since one leftover pair keeps the clash alive. The main test is a build with the affected sources combined into one unit. A round trip that saves and reloads the GameTypes index should show the same stored value under the same section as before.